Some of the test helper code is hand-wrapped and will not survive a clang-format pass. A one-line function body and several long QString::arg chains are packed onto lines that exceed the column limit. Reformat it so the formatter leaves it unchanged and later diffs stay limited to real edits, with no change in behaviour.

Today ReadStream puts its whole body on the same line as its signature. Cells and UsedRange split their chains of .arg() calls at arbitrary points, with several calls sharing a line. The one-line ReadStream definition runs past the column width that the other sources probably use, going by how they wrap at about 100 characters. The code behaves correctly; the only problem is layout. That means running the formatter over the tree produces churn here, mixed in with whatever real change is being made.

I want to apply the project's formatting style rather than hand-tune a different wrap. This means a braced body for ReadStream and one .arg() per line once a chain no longer fits. The same pass touches the sibling test sources: include ordering, switch cases split onto separate lines, and rewrapped row() calls. Nothing semantic changes. The arguments keep the same order and the strings stay identical, so "%1,%2=%3" and "%1,%2:%3,%4" produce exactly what they did before. No new test is needed. The existing expectations, such as "1,1=123.45" and "1,1:1,1", should keep passing, and rerunning the formatter should then leave the file untouched.